When a Ruby evaluation fails, the console text given back to the host holds only what the program printed. It does not show the error, so a user reading the console cannot see why the program stopped. The console should end with Ruby's own error report, in the form the ruby command prints it.

Today a failed evaluation leaves the console with only the program's own output. In the nested-evaluation test, the inner run that prints "failing" and then raises "inner failure" yields just "failing\r\n", while the message goes only to the result value and the last-error value. I want the console to end with the interpreter's report, such as "eval:1:in `<main>': inner failure (RuntimeError)\r\n", so the console reads like a terminal running ruby. The report should be written into the captured stream itself and not built by the host from the last-error text. That way the SyntaxError case, which has no backtrace, keeps Ruby's own wording.

The expectation in this test has to change, and the entry grows long enough that I break the initializer across lines. The other entries stay as they are: clean exits, the empty innermost run and the successful ones print no report. Tests elsewhere should cover a plain raise, a syntax error with no "from " lines, and the NotImplementedError from exec and fork. They should also check a settings switch that leaves the report out for users who want the bare output.